Saving the boxes of an image as a JSON file goes through more work than it needs. All visible boxes are first gathered into a separate in-memory record of labels and point lists, and only then encoded. That copy buys nothing. The saved file should come straight from the box list, with the same choice of boxes (shown ones only, and only templates when asked) and the same file contents as before. Reading the file back must keep working as it does now.

Right now writeJson calls a local helper, collect, which builds a JSONData holding the image name, the index and a vector of shapes. Each shape has a label and a nested list of two points. Boxes that are hidden, or that are not templates while templatesOnly is set, are skipped. The JSONData is then passed to encodeJSONData. So every point is copied into heap vectors and then walked a second time. I want the file to stream from the boxes through the writer the model now offers. I construct a JSONBoxWriter with the name, the index and a size hint from boxes->size(). For each kept box I call beginShape with its class label, addPoint for the original start and end as two-element double arrays, and endShape, then finish(error) to get the optional bytes. With that, collect has no callers left, so it goes away. The fuzz harness elsewhere compares the reader against a former nlohmann-based one and checks that what is read writes back to the former writer's bytes, so the output must stay exactly the same.

Edge cases: a null boxes pointer still gives a file with an empty shapes list, because the size hint is 0 and the loop condition checks boxes first. Error reporting still flows through the same QString*. A test should check that the bytes match the old encoder for mixed hidden, template and plain boxes, and for a null list.